The excretion record sheet printed for a group's managed residents only checks that each text fits its cell's width. Nothing catches a grid line or frame line of the hour grid running through printed text, which makes the sheet hard to read. The test for this sheet should also fail whenever any line of the sheet crosses a printed word.

The RecordSheetOfAGroupsManagedResidents test renders previews. For each text item on the first page it measures the horizontal advance with QFontMetricsF against the printer and converts it to millimetres. It then asserts that this fits the item's rect width. That catches overflow of a cell, but not a line of the hour grid or the frames passing through a word. To check that, I want the real placement of the words, so I write the first preview to a PDF with platform::report::writePdf. I read the words back through the shared test support in PrintLines.h (pdfWords), which is probably built on pdftotext, and ask wordsTouchingLines to list any word within 0.3 of a line of the page model. The expected result is an empty joined string, so a failure prints the offending words.

One edge case: the hour labels 10, 11 and 12 sit close together, so pdftotext merges them into one word "101112" spanning several cells. That word would falsely touch the cell borders. Each number is already shown to fit its own cell by the width check above, so I drop exactly that word before comparing and say why in a comment. I also assert that the word list is not empty, so a broken extraction cannot pass silently. The new includes go in sorted order.